Several dialogs and pages each carry their own private copy of the same logic. That logic decides whether a line edit still shows the record's stored Windows-1252 bytes or holds new typed text. The list export and print code also each have their own Windows-1252-to-QString helper. I want one shared version of each, so the rule is defined once and every form follows it the same way.

Right now the stadium dialog and the referee dialog each define a StoredText that takes a QLineEdit. The coach, cups and general country pages each define a ShownText that takes the field's QString. All of them follow one rule. If the shown text equals Cp1252ToQString of the stored bytes, they return the stored bytes unchanged. Otherwise they return QStringToCp1252 of the text. This keeps bytes that do not survive the round trip through Unicode. The export and print files also each wrap Cp1252ToUtf8 in a local FromCp1252.

I will use a shared EditedText(QString, stored view) for all of these. It takes the text rather than the widget so the pages that already pass text() fit it. I will use the common Cp1252ToQString in place of FromCp1252. The print file probably then gets it through gui/controls/ControlText.h instead of platform/Cp1252.h, but that header still needs a check. A test should pin down two cases. An unchanged field whose stored bytes do not round-trip must return those exact bytes. An edited field must return the new text converted to Windows-1252.

The comments above the deleted helpers stay in this pass. They are now stale and need a tidy-up.